Writing device parameters (btn_SetDevicePara) from the command line leaves no trace of which printer received which name and serial number. On a production line we need that record, so please add `--log FILE`. Each device write should append one JSON line to the file, whether the write succeeded, failed or was refused. If the log cannot be written, a successful write should still fail the run. Today the stepped serial number is only saved once all actions have finished. A later failure or an interruption can therefore hand the next printer the same number, and that must stop.

Today `parametersAction` treats every parameters-window control the same way. It clicks the control against the run's settings. A `TaskStart` goes through `runTask`, and a `Refusal` is turned into a message box and `kExitRefused`. The device write is no different from any other Set button. Nothing records what was sent, and the settings are only written back after all the actions, as the usage text says. The serial number has probably already been stepped in memory by then. If a later action fails or the process is killed, that step is lost, and the next printer can get the same number.

I will give the device write its own path. `parametersAction` will check for `kDeviceWriteControl` and hand the outcome to a dedicated function. Every other control keeps the current path. The refusal messaging moves into a small `refused` helper so both paths share it. The new path builds the record first: a local timestamp, a description of the link settings, and the device name and serial from `edt_DeviceName` and `edt_DeviceSerialNo`. Because I read these before the task starts, the record holds the number actually sent, not the stepped one. The window code makes the same point for the GUI side, which gets matching logging in parallel. A refusal is logged as refused with its text. Otherwise I run the task and then take the printer identity from the engine. The outcome is written or failed, depending on the status.

The failed record needs the task's error text. `waitForTask` currently reads it from the `TaskEnd`, shows it, and discards it. One option is to have `runTask` and `waitForTask` return the `TaskEnd` itself, but that touches every caller. Instead I add an optional out-pointer, defaulted to `nullptr` in the header. Existing calls stay as they are, and only the device write asks for the outcome. In the no-printer case the error text may well be empty. The record simply carries whatever the `TaskEnd` held.

When the status is `kExitOk`, I call `context.settings.save()` right after the write, before logging and before any later action runs. If saving throws, I show the message and downgrade to `kExitTaskFailed`. The stepped number is then at risk, and the operator must know. The later save after all actions will probably just write the same data again, but that still needs a look.

Logging is a no-op when `options.logFile` is empty, and `--log` joins the option rules and usage text. An append that throws is reported. It changes the status only when the status was `kExitOk`: a write the line cannot account for must not look like a success. A refusal or a failure keeps its own, more specific code.

Tests should pin down several things. Without `--log`, no file appears. With it, a written, a failed, and a refused device write each append exactly one line, with the right outcome and error text. The logged serial is the one sent, not the stepped one. Settings are saved even when a later action in the same run fails. An unwritable log path turns a good write into `kExitTaskFailed` but leaves `kExitRefused` or a task failure untouched. Other Set buttons still behave as before and write no log line.